When the map is zoomed close in on a long track, drawing it builds every clipped screen polyline in memory at once before stroking any of it. Peak memory then grows with the whole on-screen track. The track should draw the same as today without holding all of it at once.

Today screenPolylines projects the world points, clips each segment by outcode, and collects every run into a std::vector<QPolygonF>. It returns that vector only at the end. TrackLayer::addLines just walks the vector and feeds segments to StrokeCoverage. Close in, most of a long track survives clipping, so one polyline can be nearly as big as the track. I'll make the clipping a visitor, visitScreenPolylines, that takes a callback and an optional mostPoints cap. When a run reaches the cap it is flushed and restarted from its last point, so consecutive pieces share an end and the stroke has no gap.

screenPolylines stays as a thin wrapper that collects pieces, with the cap defaulting to the largest qsizetype so its output doesn't change. Because flushing happens mid-run, the old "result is empty" test for keeping a lone in-clip point becomes a visited flag. Tests should check that capped output joins back into the uncapped polylines at the shared points, and that the single-point case still appears.